The main window can only open a model through the open dialog and then show it. Many everyday things are missing. Glow edits cannot be taken back or redone. The view of the model cannot be zoomed, turned or shifted with the mouse, and it cannot be put back. There are no recent files and no drag-and-drop of an OPT file. The edited working copy cannot be saved elsewhere or found on disk. Nothing confirms that a write happened.

Opening a file whose working copy already holds a different model should ask the user what to do, not go ahead silently. Without all this, every edit is a one-way step and the tool is slow to use.

Today the main window has a small menu: File with Open Opt and Exit, Display with Mesh and Face, Colors, and About. BuildMenu wires each item through a local lambda that wraps the handler in Guarded. The status bar has the path panel and a second panel that is never written. P1 only reports mouse presses to P1MouseDown and framebuffer resizes to P1FramebufferResized. CopyOpt makes the working copy of the file chosen in OD1 and returns nothing, so opening has no way to stop halfway. The comment on OpenModel already names a drop and Recent Files as callers, but neither one exists yet.

The largest need is undo. Glow edits come from the glow panel and from the edit dialog, and both write straight into the working copy. I'll give the window a TGlowHistory. Every write reports itself through GlowsWritten with the edit it made. Undo1Click and Redo1Click then go through one Rewrite helper that takes the history move and a word for the status bar. After that, FollowRewrite brings the panel, the dialog and the view up to date, because undo can change a glow that one of them is showing. The Edit menu items start disabled and take Ctrl+Z, plus both Ctrl+Shift+Z and Ctrl+Y for redo. Their shortcut context has to be application-wide, or the keys would do nothing while the glow panel or dialog is the active window.

Users need to know that a write or an undo happened. Reusing the never-written BarPanel1 would be cramped at its fixed width, and the path panel should keep showing the path. So I'll add a stretching label, BarMessage, and a single-shot timer that clears it, both behind ShowBriefly. The local lambda in BuildMenu becomes a member, Handle, so the Edit menu and the File items can use the same guarded wiring instead of copying it.

For the camera, P1 will probably report wheel turns and drags. The window keeps a TCameraDrag and records whether Shift was held when the right button went down. That way a drag cannot switch between turning and shifting if Shift changes partway through; the middle button always shifts. Reset View needs a shortcut the key table leaves free, and Ctrl+0 looks free, but FormKeyDown's table still needs a check.

On the file side, Recent Files entries open through OpenModel. An entry whose file is gone is removed with a message instead of failing with an error. A path's & must be escaped so it does not become a mnemonic. A drop should accept only a single local .opt or .op1 file. Export writes through a file that replaces the target only once complete, and refuses a target that is the working copy itself. Export and Show stay disabled until a model is open. CopyOpt now returns a bool: when a same-named working copy holds another model or cannot be read, the user continues with it, replaces it, or cancels, and every caller must handle false.

Tests should check several things. Undo and redo put back every byte of the working copy. Both redo shortcuts work. Undo and Redo are disabled before the first edit. The status message text reads like "Mesh 0, glow 0: Main vector written" while the path stays visible. A refused write leaves nothing to undo. A vanished recent file, a multi-file drop and an export onto the working copy each need a test too.